Entry completion in the lookup combo misbehaves on keys that are not plain typing. Home, End, Delete, Insert, the function keys and similar keys can start a completion. Typing into the middle of the entry completes it and replaces whatever stands after the caret. Backspace always strips one character from the last completed prefix, even when it deleted a wider selection or acted mid-text. Home and End also re-show the entry and drop the user's selection. Completion should react only to keys that actually type, should leave text after the caret alone, and should leave caret moves untouched.

Today `CompleteEntry` switches completion off (clears `ECON`) and returns only for no key, Ctrl/Alt combinations, or a plain Left/Right. Every other key falls through to completion: Home, End, Delete, Insert, F-keys, Tab, Escape. `TakeEvent` likewise treats only Left/Right as caret moves. After Home or End it calls `ShowEntry` with the stored entry and selection, which overwrites the user's own selection. The prefix is computed in one of two ways. For Backspace it is `LASTENTRY` minus its last character. For anything else it is the text up to the caret. Both are wrong in some cases. A Backspace over a wider selection, or one without any completed tail, is handled as if it removed just the completion. A keystroke in the middle of the text is completed from the caret, so the completion replaces the rest of the entry.

I'll turn the special cases into two small predicates. `MovesCaret` covers Left, Right, Home and End, and `TakeEvent` uses it to skip `ShowEntry`. `CarriesCharacter` answers whether a key types anything. Backspace and space count as typing. The block 0x21–0x2F (paging, caret, Insert, Delete and related keys) and 0x70–0x87 (the function keys) do not. Otherwise a key counts as typing if its code is above 0x20, which excludes Tab, Enter, Escape and the modifiers. A positive test like this is easier to reason about than adding more keys to an exclusion list. It also means any key I haven't listed that sits in those ranges stays inert.

Typing mid-text must not complete at all. When the caret is before the end, I'll just update the use field with the text as it stands and record the part before the caret as `LASTENTRY`, kept to 255 characters. That way a later edit at the end compares against something sensible. I'd rather do that than try to complete and re-insert the tail, because the tail is the user's text and a completion has no business there.

For Backspace I'll step one further back only in one case: there was a selection, `LASTENTRY` is non-empty, and the text before the caret matches it under `compareFirst`, which is probably the combo's case-folding comparison. That is the case where Backspace only removed the completed rest. In every other case the prefix is what the entry now holds, which may be empty if a wide selection was deleted. The existing empty-prefix path then handles it.

Tests should pin down several things. Home, End, Delete and an F-key leave the entry unchanged. A character typed mid-text keeps the trailing text. Backspace over only the completed tail shortens the prefix by one. Backspace over a wider selection completes from what remains, or clears when nothing remains. The keys that still trigger completion need a check against the platform key map; the 0xFF masking is probably tied to it.